The record/replay test only proves that runs through the plain socket door replay to the same result. Now that the simulator can also serve HiSLIP, nothing checks that a run made through that door is recorded with the right transport and replays identically. The test should also cover a HiSLIP run and confirm that each record names the door it came through.

Today the test loops over six fault names. For each one it starts a ServerProcess with only "--fault", runs the client against server.Address(), records the run, replays the record, and compares the two with ExpectSameRun. The transport never varies, so a HiSLIP-specific difference in what gets recorded, such as the header's transport field or the exchanges it captures, would go unnoticed. I will turn the loop into a small table of fault and transport pairs. That keeps the six socket cases as they are and adds one "none" run over "hislip". I don't need the full cross product, because one clean HiSLIP run is enough to exercise the door and the faults are already covered on the socket. The folder names become fault-transport, so the two "none" runs don't collide.

Every server now starts with "--hislip 0". ServerProcess waits for the door lines that were asked for, so I can assert HislipPort() is non-zero and pick HislipAddress() or Address() depending on the row. The test should pin down that ReadRecordFile(...).header.transport equals the row's transport, "socket" or "hislip". It should also check that the replay matches the live run and reports simulated as true. The helper still needs a look to confirm that it parses the "hislip: sub-address hislip0 on" line and exposes HislipPort and HislipAddress.